A malformed CSV file and a bad plan currently surface as two separate exception types, so anything running a command has to catch each one on its own. One error type should cover both and tell them apart by kind. The message and row number of a CSV failure must stay the same.

This hand-written reader throws CsvError in three places. Two come from a stray quote, once a field is already quoted or has text, or from text after a closing quote. The third comes from a quoted field still open at the end of the input. Each passes one of the message constants and records.size() + 1 as the row. The libcsv-based reader raises the same three conditions and also throws PlanError when init fails, so both readers have to move together. I'll route every site through one small helper, NotCsv, which presumably builds the shared error with the CSV kind and the row. That keeps the kind from being mistyped at any throw site and keeps each line short.

The messages and the row arithmetic must not change. The tests should catch the common type, check that kind() reports kCsv or kPlan, and confirm that what() and Row() give the same values as before. ReadPlan and any other callers that still catch CsvError or PlanError need a look.